Subject headings in table One that end with a dropped form subdivision such as "$vEssays" are not handled right. When the heading has no place, it should still count as changed and give 1, with "$vEssays" removed. When a place follows the topical subdivision, the place should move up after the main heading, "$vEssays" should be dropped, and the field should end with a period. Catalogers depend on these rewritten fields being correct.

Table One's parameterised cases already show the expected behaviour for each row. "AfterPlaceWithoutPlace" gives 0 and no output for "Baptists$vCreeds", and "PlaceAfterMainHeading" moves "$zEngland" ahead of "$xOffice" and gives 1. The heading "MONETARY POLICY--PUBLIC OPINION" has a first step that drops "$vEssays". I think the result count currently depends only on whether the place step matches. If so, a field with no "$z" comes back as 0 even though it was rewritten. The count should be 1 whenever any step in the row changed the field, not just the place step. I still need to check how the row's steps are chained and where the return value is decided.

Two cases should pin this down. The first is "$aMonetary policy$xPublic opinion$vEssays", which should give 1 and "650  0$aMonetary policy$xPublic opinion". The second has "$zEngland" before "$vEssays" and should give 1 and "650  0$aMonetary policy$zEngland$xPublic opinion.", so the terminal period added once the place is moved must also be checked. That output is the opposite of the no-place case, which has no period.